When a repository file changes on disk between two reads of an open connection, the next read does not check the file the way a log-on does. Bytes appended past the pages the header counts, a smaller repository written over the file's start, or a header naming a text encoding other than UTF-8 should be refused at that read, with the same ORA-01122 words a fresh log-on on the same file gives, and should stay refused. Re-checking must not let a separate loader process commit while a read is in progress.

Today a log-on runs checkHeader on the path before the engine opens the file, then checkRepositoryFile for the marks and schema inside the read transaction. When a later read finds that the file has moved, the checks that run again are probably only the marks and schema ones. Those come after the header, so the header's own checks are skipped. An append past the counted pages, a smaller database copied over the start with `dd conv=notrunc`, or a changed text-encoding byte at offset 59 can then get past those checks, or fail later with some other message. The user should see the message a log-on would give.

The obvious fix is to call checkHeader again on a move. I won't do that. checkHeader opens its own std::ifstream on the path and closes it. The comment on changeCounter already explains the problem: POSIX record locks belong to the process and the file. Closing any descriptor on that file drops every lock the process holds on it. The re-check runs while the connection holds its read lock, so a loader beside the program could commit in the middle of the read.

Instead I'll split checkHeader in two. A HeaderBytes holds the first 100 bytes plus whether all of them were there. checkHeaderBytes takes those bytes and the file size and does every judgement: the magic string, the page size, bytes past the counted pages, and the encoding with its rewrite remedy. The existing checkHeader keeps its path-based reading for the log-on and then delegates. A new checkOpenRepositoryFile(sqlite3*, path) reads the header and the size through the connection's own file handle, the way changeCounter does. It then runs checkHeaderBytes and checkRepositoryFile. changeCounter leaves its anonymous namespace and moves its comment to the header, so the code that handles a moved file can use it. Opened gains a counter field recording the change counter as the log-on's checks found it, so a later look has something to compare against. I still need to check exactly where the moved-file path calls the checks today and switch it over.

Some cases need care. A page-sized append and an append that is not a page multiple both have to give "the file holds N bytes past the M its header gives (T bytes)", using the file's size as read through the handle. For the overwrite case, the header now counts the smaller repository's pages, so the excess is the difference between the two sizes. An unknown encoding number such as 5 gets the plain message. UTF-16le gets the rewrite remedy naming MOVED.db and MOVED-current.db. The refusal must stick: a second read after the first refusal returns the identical error rather than trying again and somehow passing.

The first test copies a fixture to MOVED.db, opens it, and reads once cleanly. It then applies each change, takes the error a fresh openRepositoryFile gives, and expects it to equal both the expected ORA-01122 text and the next two reads' errors. The fixture gets 300 extra rows so that a second, empty fixture is strictly smaller and can be laid over the start.

The second test pins the locking. A sqlite3 shell update commits between reads, so the next read sees the move and re-runs the checks. Inside a ReadScope the read returns 2, and a concurrent update to 3 must fail with "database is locked". If the re-check had opened a side descriptor, that update would go through. After read.end() the value read is still 2.